The "how many to add" dialog, like other modal dialogs in the app, is shown without knowing which window opened it. It should open tied to the window that asked for it, so it stays attached to the right window instead of floating unrelated to it.

Today Tffdodaj::IleDodac takes the current count, the limit and a default. It fills Edit1, selects the text, gives it focus, and calls PokazModalnie(*this) with nothing else. The helper has no idea which window triggered the dialog. So it probably can only fall back to a fixed or global parent when it places and parents the dialog. The same calls are being widened across the other modal dialogs. This one gets the same treatment so every caller names its opener the same way.

I'll add a leading const QWidget& otwierajacy parameter to IleDodac, in the header and in the definition, and forward it to PokazModalnie. It is a reference, not a pointer, so every caller must supply a real widget and can't forget. That means each call site of IleDodac needs a look so it passes its own window. A test should pin down that the dialog opens with the given widget as its parent, and that the returned wynik still reflects the entered count.